Today a rip always covers the clip as one stretch, so there is no way to keep only some parts of it, for example to leave out ad breaks. Users want to give several time ranges to keep and get just those parts ripped. Ranges that fall outside the clip should be refused rather than ripped wrongly.

Right now RipRunner::Prepare copies the request, checks that mux output isn't combined with backup or raw audio/video, and sets up the run. Execute always calls RipStream, so a request can only describe one continuous rip. The CLI side is gaining --keep, --edl, --marks and --drop-breaks, all of which end up as a list of keep ranges on the request. The runner needs to honour that list. The cleanest spot is Prepare, because there I know the clip's length from clip_.GetRecord().LengthInSeconds(). I will settle the ranges against that length with SettleRanges. If any range is wrong, I refuse with "wrong offset" and return false. Otherwise I replace asked.keep with the settled list, so later checks and the run see ranges that are already clean.

In Execute I branch on whether the request's keep list is empty. An empty list keeps the old RipStream path, so existing rips are untouched. A non-empty list goes to RipRanges, which fills the same report.stages. I'd rather not fold ranges into RipStream, so the single-stream path stays simple. Tests should pin down four things: an empty keep list behaves exactly as before, a range past the clip's end gives the refusal, settled ranges reach RipRanges in order, and open-ended ranges run to the clip's end.